The struct that holds a pipe's outer diameter, wall thickness, SDR, class and standard is called a "spec". That word suggests a standard or a specification document. It is not a set of measurements. It should be renamed to say it holds the pipe's dimensions, consistently in every caller, so the code reads accurately.

Today `PipeSpec` and `ReadPipeSpec` in `pipe_spec.h` gather what the pipe file holds for one material and nominal size. That is the outer diameter, wall, SDR, class and standard. `PipeDesignation` then turns them into text like "DN100（D114.3×4.0，…）". The name "spec" is easy to confuse with the `standard` field inside it. I am renaming to `PipeDimensions`, `ReadPipeDimensions` and `pipe_dimensions.h`, and the member `s.pipe.spec` becomes `s.pipe.dimensions`. Here that is the include and the one assignment in `ExportSegmentSheet`, which reads from the `PipeFile` built on `calc.pipeFile`.

This is purely a rename. The reading logic and the designation text stay identical. The other users have to change too. Those are the command-line segment sheet, `PipeSize` and `PipeCatalog::Read`, and the tests. The sheet's pipe struct probably has to rename its member as well, and that still needs a look. The existing tests carry over only with the new names: the shipped-file designations, and an older file with a non-numeric OD reading as absent. No new behaviour needs pinning down.